The main-window life tests still reach into the loaded scene through loose globals: the triangle list, the material list with its name lookup, and the viewport index lists. Scene state is now held in one scene object that the program owns, and the free functions take that scene as an argument, so these tests no longer compile. They also do not say which scene they inspect. The tests should check the same facts against the program's scene: a model loads, its textures are found, and the preview's index lists are built and then released.

Today this test file waits for a load by polling `Idle() && !Triangles.Empty() && RenderRests()`. It looks up the "Wood" and "Stone" materials with a one-argument `FindMaterial(name)`. It builds and checks the viewport index lists through `BuildViewportIndexLists()` and the global `ViewportIndexLists`. All of these names assume the scene is a set of process-wide variables. The scene code has moved into a single scene value reached through `ProgramScene()`, and `FindMaterial` and `BuildViewportIndexLists` now take the scene, or its material list, as an argument. The other window tests already follow this pattern: they call `ProgramScene().Triangles`, `FindMaterial(ProgramScene().Materials, ...)` and `ProgramScene().Materials.Add`, and they include `app/control/ProgramScene.h`.

The fix is mechanical. I include that header and rewrite each access through `ProgramScene()`. That covers the two wait conditions, the two material lookups, and the index-list build and checks around `window.ReleaseGLModelData()`. I could bind `TScene& scene = ProgramScene()` once per test, as one of the other tests does. That is safe only if the accessor returns the same object for the whole run. Calling it inline in each place always reaches the program's current scene and matches most of the neighbouring code, so I call it inline. The wait lambdas capture nothing, and they still need nothing captured because they call the accessor themselves.

Everything else stays as it is. The test still checks the pixel colour of the Wood texture, the Stone texture's `_textures` folder and that the file exists, `GLUpdateMask & 28` after the release, the message-box checks, and the options test's rendering state. Only the long `RunEventsUntil` calls are rewrapped to fit the line width. I should look at whether this fixture relies on process-state reset helpers the way the settings test used to. That file dropped its `ResetProcessState` teardown, probably in favour of a scoped helper. In this file I see no reset calls to change.

The tests should keep pinning down the same behaviour, now through the program's scene. A command-line model fills the scene's triangles and materials. Textures resolve both beside the model and from the `_textures` folder. Building index lists fills the scene's `ViewportIndexLists`, and releasing the window's GL model data empties them again.